Loading a configuration file replaces the common settings in the live configuration. A board that never receives those common values is still treated as if it had them. This happens when the load stops partway, or when the board is not among those handled. Afterwards the live configuration no longer matches what such a board actually runs, and saving or reloading can carry the wrong values. After a load, every board that was not given the file's common values should keep the values it had before, kept under its own group and in the same form a normal successful write would store them.

At present, recordParameterChange bundles four things into one path. It finds out whether the path names a channel (or a channel range), a group, or nothing. It stores the value when result is 0, records a script line and logs. In recordIndexed, the scope carries the parsed indexes. A single number is stored with setValue under the group built from that number as written. A range a..b is expanded by replacing the range text with each number, and all of them are stored together through setValues. A reversed range returns before anything is recorded. Board-wide paths go through setValueReplacing, so a parameter held in two forms keeps only the form written last. None of the storing is reachable on its own.

The loader needs two things for boards that were not given the file's common values. First, it has to put a value back into the live configuration exactly where a successful write would have put it, without a script line or log entry, because no device write is happening. Second, it has to ask whether a board already holds its own value for a path, so that it probably only fills in what the board lacks. Calling recordParameterChange with result 0 would pollute the recording and the log. Copying the group-name, key-tail and replaced-form rules into the loader would let the two drift apart. So I'll split the service itself. scopeOf decides channel, group or board-wide, and Scope stops carrying indexes. numberedPaths turns a path into its numbers and concrete paths. keyIn holds the rule that per-board groups take the tail after the number while common groups keep whole paths. storeIndexed and storeBoardWide do only the storing. recordIndexed and recordBoardWide then call the same store functions, so the recorded and the store-only paths cannot disagree.

Behaviour of the existing call should stay the same. A single number still keeps its written form, so "07" names group 07. A reversed range yields no numbered paths, and recordIndexed returns before any script line or log, as before. A range is still recorded as one script line but logged per expanded path. One real difference is that a single-number write now goes through setValues with one entry instead of setValue. I still need to confirm that LiveConfiguration treats those the same way, including any change notification.

For the query, holdsValue on an indexed path requires every numbered path to have a non-empty value. An empty expansion (a reversed range) answers false rather than vacuously true. A board-wide path counts as held if the path or any form in ParameterForms::replacedBy has a value in the board's global group. That fits setValueReplacing keeping only one form. An empty string is treated as no value.

The header needs QVector and optional, and the private declarations for the new helpers. I also need the std::algorithm include for all_of and any_of. The loader change itself lives elsewhere and only relies on these two public calls.

Tests should pin several things. storeParameterValue has to leave the live configuration identical to a successful recordParameterChange for a single channel, a leading-zero number, a channel range, a group path, a common-tag device and a board-wide path with a replaced form. It must produce no script line and no log call. holdsValue must be false when one number of a range is missing, false for a reversed range, and true when only the alternate form of a board-wide parameter is present. On the loader side, a load that stops early should leave the earlier common values in effect for the boards it never reached.